The box-counting estimate of a figure's dimension uses a fixed default range of box sizes. On some figures and levels the fitted slope depends on where the grid happens to fall. The lab and the command line should fit by default over a range where shifted grids agree, report how much they disagree, and use base-10 logarithms as taught at school. The estimate should be trustworthy, and the chart should read naturally to students.

Right now boxCountMask fits over defaultFitRange, which is derived only from the mask side and the figure's finest piece. That choice ignores how sensitive the slope is to the grid's placement. The shifted counts from countBoxesShifted already exist, but only the lab uses them, to show a spread after the fit. I want the default range chosen from that sensitivity. Start at four, or at the first doubling of four that reaches twice the finest piece. Stop at a side of one eighth of the mask, since above that only a dozen boxes cover the figure. Consider every range spanning at least a factor of four, fit it on each shifted grid, and take the highest slope minus the lowest. Among ranges within a hundredth of the lowest spread, pick the widest, because more sizes give a better estimate. If no range fits, fall back to defaultFitRange and mark the result as not steadied. Then the lab can say why the estimate differs from the similarity dimension.

BoxCountResult has to carry the spread, the steadied flag and the piece size in pixels. Switching fitDimension to log10 leaves the slope unchanged, because it is a ratio. Only the intercept and the chart's axis ticks move. Counting every shifted grid is costlier, which is probably why the lab wants a worker thread. Tests should check the fallback on a small mask, that the chosen range lies within the bounds, and that the slope is unchanged by the base.